Checking a help folder converts every file path to UTF-8 and upper-cases it for matching, and each step builds a fresh string for every file and page link host. On large folders this allocation churn is wasted work, since nearly all paths are plain ASCII. The walk should reuse one buffer per path instead, with the matching results unchanged.

Today FoldedForMatching takes a const string, allocates a result of the same size, and writes the folded bytes into it. It folds ASCII a–z down by 0x20 without a branch, then looks for each '\xC3' lead byte and lowers the next byte when it lies in 0xA0..0xBE but is not 0xB7. The folder walk in CheckHelpFolder calls it once per file on a fresh Utf8FromText result, so each file costs two allocations. CheckPageLinks also calls Utf8FromText on the host path once per page and again for every missing target it reports. I want a version that folds in place, so a caller that keeps a buffer can reuse it. FoldedForMatching then becomes a copy followed by FoldForMatching, which keeps the existing callers and the header contract.

The byte logic stays exactly the same; only the target changes from `folded` to the argument itself. The `i + 1 < size` guard still keeps a trailing lone 0xC3 from reading past the end. In place is fine because every byte depends only on itself or on an already-known lead byte. In the walk I plan to give Walk a reusable `path` string, fill it with a plain assign when the path is ASCII and convert it otherwise, and fold into that buffer. A test should check that FoldedForMatching and FoldForMatching give identical results for ASCII, accented letters, 0xC3 0xB7, and a trailing 0xC3.